The string overload of TQuirSAT::ExtrairLogs returns the device's log text in the equipment's raw encoding. Other responses reach the caller already converted. The log text should be converted the same way, so that callers handling logs get one consistent encoding.

Right now ExtrairLogs(std::string&) runs the command and clears conteudo. When RetornoLst has more than 5 fields and codigoDeRetorno is 15000, it fills conteudo from DecodificarCampo(5) and nothing else. That field is the log content, which is probably base64, and DecodificarCampo only undoes that layer. The bytes that come out are still in whatever charset the equipment uses. Other responses probably go through DecodificarResposta, so the log is the only text left unconverted. The fix is to run the field through DecodificarResposta after DecodificarCampo and keep the same guard. I am not changing DecodificarCampo itself, because other callers may need its raw result.

I still need to check the vector<string> overload of ExtrairLogs. If it builds on the string overload, it inherits the conversion. If it decodes the field itself, it needs the same fix. A test should feed a log containing non-ASCII characters in the equipment encoding and check that conteudo comes back converted, and that conteudo stays empty when the return code is not 15000.